Screen reader users cannot drive the Music volume slider or the mute control properly. A reader that sets the slider's value sets it in percent, and the slider does not take that. The mute control is reported as a plain button, so a reader cannot tell whether the app is muted. The slider should accept percent values. The mute control should be exposed as checkable, report whether it is on, and follow a reader's Toggle action.

Today the accessibility test drives the volume slider by calling setCurrentValue(0.25). That implies the slider's value interface works in the model's 0..1 fraction, yet its Value text is already a percentage ("50%", "25%"). An assistive tool reads maximumValue and steps within that range. When the range is 0..1, a reader that sets 25 either clamps to full volume or gets nothing useful. I want the value interface to report a maximum of 100 and accept percent. Setting 25.0 should still leave the app's stored position at exactly 0.25, so the conversion from percent to fraction has to happen where the slider hands the value to the model. The model's fraction stays unchanged.

The mute control is asserted only as a Button role and is exercised with a mouse click, so nothing checks that its muted state is exposed. I plan to make it checkable and keep its checked state in sync with the app's mute state, which probably means setting that state from the model rather than only on click. In the test I call toggle() on the button directly. That is what a reader's Toggle action amounts to, and it also proves that the toggled signal, not only a click handler, mutes the app. The test should pin down several things: checkable is set, checked is false at first, the slider shows "Muted" after the toggle, and checked becomes true. The level dot should still go "Silent" after 2500ms.